The share-target database controller still opens its database through the old open-or-return macros and hard-codes its file name. It also formats, runs and frees its CREATE TABLE query by hand. The version, setting and weather controllers are moving to shared handling for all three, and this controller should match them. Nothing should change for callers: the same file path, the same table schema and the same return values when an open fails. The failure log text also needs to stay as it is today, so anyone grepping logs still finds the same line.

Today each public entry point of ShareTargetDBController opens its database with a macro. Init uses DB_OPEN_FOR_CREATE_TABLE_OR_RETURN with a fallback of false. Insert and Update use DB_OPEN_OR_RETURN with read-only set to false and no value, because they return void. SelectAll uses it with read-only set to true and a fallback of nullptr. The path is built from the shared data directory plus a literal "db/.share_target.db". CreateTable calls sqlite3_mprintf itself, passes the result to DBConnector::DBExecuteQuery, and then calls sqlite3_free.

The need is consistency across controllers. The sibling controllers are moving to three shared pieces: a scoped opening object, a ColumnTable::CreateTable helper, and file names kept in utils/DBFileNames.h. This controller should follow the same pattern. Otherwise it is the one place where the open/close rules and the file-name spelling can drift. The macros also hide control flow and lifetime, while a local DBOpening makes both visible.

I could keep the macros here, or call DBConnector directly with explicit close calls. The other controllers settle this already. The guard becomes a DBOpening local, built with DBOpening::ForCreateTable{} in Init and with the read-only flag elsewhere, followed by RETURN_IF_MSG on !opening.IsOpen(). A scoped object releases the database on every return path, including the early RETURN_IFs after the open. Hand-written close calls would have to be repeated at each of those exits.

Log text is the subtle part. The macros probably logged the failed condition in the form "dbConnector->DBInitialize(path, flag) == false", and the siblings keep that wording by passing it as the message. I'll add three file-local strings, kOpenForCreating, kOpenForReading and kOpenForWriting, that spell the condition with GetShareTargetDataDBFilePath(). Each call site then logs what it logged before. I still need to check the macro definitions to be sure the wording matches exactly.

Each call site needs the right fallback and flag. Init must still return true early when the file already exists, before any opening, and false when the create-open fails. Insert and Update open for writing and return nothing. SelectAll opens read-only and returns nullptr. The opening object has to outlive the prepared Statement, so it stays at function scope rather than in a helper. DBFileName::kShareTarget must equal ".share_target.db" so existing files are still found, and I need to confirm that in the header. The CREATE text keeps its tab-separated columns and %q table name unchanged. ColumnTable::CreateTable should do the same format, execute and free steps as before. The sqlite3.h include may no longer be needed in this file, but I'll leave it for now.

Tests should cover several things. The resolved path is unchanged. Init creates SHARE_TARGET_TABLE with PK_ID, AppID and PortID on a fresh directory, and returns true without touching anything when the file exists. A failed open makes Init return false and SelectAll return nullptr, and it logs the same condition text as before. Insert followed by SelectAll round-trips an entry. Update by AppID changes PortID. After each call the database is no longer held open.